Saving from the stage tuning menu loses the stage load's "Stage" section title from the .BSF. When the file is rewritten, only the keyed lines the tuning rows do not own are carried over, so any line without a colon key is dropped, the "Stage" title and comments among them. A file of the usual layout that is saved without any change therefore does not come back byte for byte. Every line the menu does not own should be kept in its old order. The rows' own section titles should still appear only once each, written fresh.

Today ReadStageInfoLines pushes a line into otherLines only when its key contains a colon and IsStageTuningKey rejects that key. Any line without a colon is dropped. That covers the tuning rows' own titles, which is correct because FormatStageTuningRows writes them again. It also covers the "Stage" title and any other free text, which is the bug. The colon test is being used to mean "not ours", but it only means "keyed". What I need is one predicate that answers ownership for every line: a keyed line by its key, and any other line by whether it is one of the rows' titles.

I'll add IsStageTuningLine(key, line) next to IsStageTuningKey. For a key containing a colon it defers to IsStageTuningKey. Otherwise it trims spaces and tabs from the front of the line, and spaces, tabs and a trailing '\r' from the back, then compares the rest with the rows' titles. To keep the writer and the matcher from drifting apart, I'll move the six titles into a kOwnTitles array and have FormatStageTuningRows write from that array. The trimming is there so that a title saved with CRLF endings or stray padding still counts as the menu's and is not duplicated. A null key is treated as empty, and a null line is never owned.

Blank lines still have to be left out. The header comment says they are not given, so the read loop probably already skips them, or CSKeywordFile never yields them; that needs a look before I rely on it. The reader's call site switches to the new predicate, and the header comments and the save-file overview change to say that non-key text is kept. Tests should check that "Stage" follows the Rain line before 1P_FarPlane, and that "Ambient Light" appears once. A file in the rows' layout, with fog and VFog on, saved unchanged should come back whole.